The header's KeyResult trailing comments sit two columns wider than the project's formatter would place them. The implementation file also has several lines past the column limit and one-line function bodies the formatter would split. The code should match the formatter output, so formatting checks pass and future diffs stay clean.

In the header, the three KeyResult members have trailing comments padded to a column two spaces wider than the formatter's alignment. The formatter would pull them in so the comments line up two spaces after the longest member, selectOne. In the source file, the same formatting pass would wrap a few long lines: the early return in fmtdec, the mode 2 condition in keyflt, and the concatenation in playerEntry. It would also expand ttltxt and isDigit from one-line bodies into braced blocks. I will apply exactly that formatter output and nothing else.

Behaviour does not change. Member defaults, the comment text, the conditions and the returned strings all stay the same, so no new test is needed. The existing tests for keyflt, fmtdec and playerEntry should still pass unchanged, and a formatter check run over both files should now report no differences.